Attempt limits only hold within a single server process today. The counts live in memory, so when several server processes share one PostgreSQL database, each process counts only the tries it has seen. A restart also forgets every count. The limits should be counted in the database, so that every process sees the same tries and a restart keeps them. The SQLite store should follow the same schema version as PostgreSQL so that one version number still means one server schema, and existing first-schema databases must upgrade cleanly when the server starts.

The current Throttle keeps a map from key to a deque of hit times under its own mutex. It prunes hits older than the window and works out the wait from the oldest live hit. It also sweeps the whole map once it holds more than 100000 keys. None of that leaves the process, so a second server never sees those hits. I'm moving the counting into the Store, with one row per try that carries its expiry. On the SQLite side I need a second schema step that creates `limit_hits` with two indexes: one on key and expiry for lookups, and one on expiry alone for the sweep. Because `kLatest` is the array's size, adding the entry raises it to 2. That matches PostgreSQL's second version, which also re-spells stored texts. SQLite only needs the table, but the numbers should agree across both stores.

I keep each hit as its own row rather than a counter per key, because a sliding window needs every expiry. The question "when does the limit reopen" is the limit-th latest live expiry. I answer it with `ORDER BY expires_at DESC LIMIT 1 OFFSET limit-1` over rows whose expiry is after `now`, and return 0 when there are not that many. I clamp the offset with `std::max(0, limit - 1)` so that a limit of 0 or less cannot give a negative offset. The keys arrive already digested by Throttle, so the column is a blob bound through `bindBlob`.

Throttle will insert the try first and then check for `limit + 1` live hits. If the try is one too many, it drops it by id. Inserting before checking means two processes racing on the same key both count, whereas check-then-insert could let both through. That ordering is why `addLimitHit` returns the row id and `dropLimitHit` exists. Keys that are never tried again would leave rows behind. So `addLimitHit` deletes every expired row, at most once a minute, using `nextLimitSweep_` kept under `mutex_`. `clearLimit` removes every hit for a key, and every method takes the store's mutex like the rest of SqliteStore.

The header has to declare the four overrides and the sweep field. PgStore needs the same methods plus its migration. The Store interface probably needs these methods as pure virtuals, which I still have to check. Tests should pin down that limits hold across two server processes on PostgreSQL, that a first-schema database upgrades to version 2 and works, and that a rejected try does not itself extend the wait.